The move-target highlight and the move confirmation each decide on their own how far a robot may walk ahead. That rule covers movement points, measured reach and energy per tile. Both places should enforce the same rule, so the highlighted tiles always match the moves the game accepts.

Right now moveTargetKey takes the lesser of robot->movePoints and robot->reach as the tile limit. It then rejects k when k exceeds that limit or when MOVE_ENERGY_COST times k exceeds robot->ep. The drawing code in drawMoveQuads repeats the same three conditions in a loop, with its own break on energy. If one copy drifts, the highlight shows tiles the key handler refuses, or it hides tiles that are legal. I plan to put the check into one static BattleScreen::canWalk(robot, tiles) and have both callers use it. It is static because it only reads the Robot and needs no screen state. The draw loop then runs k from 1 while canWalk holds.

The multiplication stays in long long so a large k cannot overflow before the comparison. Once canWalk passes, MOVE_ENERGY_COST times k is at most robot->ep, so MOVE_ENERGY_COST * int(k) fits in an int for spendEnergy. The k < 1 and straight-line checks stay in moveTargetKey. A test should confirm that canWalk rejects a walk one tile past movePoints, one past reach, and one the energy cannot pay for. It should also confirm the highlighted tiles equal exactly the set of accepted moves.